The page window's command ids are spread out. The navigation ids live in a `pagecmd` namespace in the navigation header, and the accessory ids (web, explore, homework, projects, tools, copy) live in the page window header. Gather them into one shared shell-wide set of command ids, so every caller refers to them the same way and the numbers cannot drift apart.

Right now the navigation header declares `pagecmd::kFirstPage` through `pagecmd::kPreviousPage` as inline constexpr ints (9101–9106). The page window header reopens the same namespace for kLaunchExplore, kHomework, kProjects, kTool1, kTool2, kWeb and kCopy. Two headers each own half of one namespace. Nothing guards against another component picking a clashing number. I want the ids in one shared shell header under `cmd`, and both headers should just include it. I could keep `pagecmd` as an alias, but a single name is clearer, and the callers are few.

Every user has to switch over. That covers IsPageCommand, the `using namespace` lines in UpdateCommand and OnCommand, the dog-ear check and click in CPageView, and the tests. The values must stay exactly as they are now. The comment on NavigationEnabled cites the raw numbers, so it should cite the names instead. Some test lines still use `pagecmd::kPreviousShown`, and I need to check where that constant is defined. The existing tests on enabled state and page turning should keep passing unchanged apart from the names.